When I edit a book's files in an editor while folio shows the book in a window, the window keeps showing the old page until I press a key or reopen the book. With --watch, the window host should notice when a file in the book's folder is saved or deleted and interrupt the wait for a key, so that the app can repaint the page without any input. It has to work however editors save: some rename a new file over the old one, some write in place. Closing the window must still be clean while a watch runs.

Today the window host's WaitKey loop only wakes for keys, drops and window events. It drains SDL events, hands back queued keys, refreshes the display and reads the screen aloud. The Host interface is getting a WatchFolder call, and the recording test host already implements it. The app layer probably catches BookFileChanged the way it catches BookDropped. So the window host needs its own WatchFolder, and WaitKey needs a way to raise BookFileChanged carrying the name of the file that changed.

The watch runs on its own thread, which the inotify watch helper probably provides, while WaitKey blocks on SDL's queue on the main thread. Polling a flag would mean short sleeps, so I'll have the watch's callback record the name in a ChangedNames set and push a blank SDL event to wake the wait. The event type comes from SDL_RegisterEvents, which gives folio a type of its own. If registration fails it returns -1, and then I fall back to SDL_USEREVENT. The event means nothing by itself. After a wake, WaitKey returns any queued key first, then takes a pending change and throws BookFileChanged. A burst of changes from one save should probably lead to one push: I only push when ChangedNames.Add reports the name as new.

Lifetime order is the main edge case. The callback captures `this` and touches changed_ and SDL. The destructor therefore resets watch_ first, before speech and the drawer go and before SDL shuts down. Declaring watch_ after changed_, wake_event_ and start_watch_ also ensures that, if nothing else did, members destroy in reverse order with the watch ending first. WatchFolder follows the same rule when it re-targets. It resets the old watch and only then clears changed_, so a late callback from the old thread can't land a stale name. An empty folder means stop watching, so it returns true with no watch. On failure the starter leaves `error` set and returns null, and I pass that back as false.

For tests, the real inotify watch can't easily be driven by hand. So MakeWindowHost and the constructor take a FolderWatchStarter, which is null by default and then falls back to StartInotifyWatch. A test can hand in a MemoryFolderWatches starter instead. The header default and its comment need updating to match, and the factory forwards the starter.

I considered sending the changed name inside the SDL event's user data. That would push an allocation across threads and get lost when events are flushed. Keeping the names in a shared ChangedNames set and using the event only as a wake-up is simpler. It also coalesces duplicate names.

The tests should pin down a few things. First, with a memory watch, reporting a change ends the wait for a key with BookFileChanged carrying that name. Second, an end-to-end run with --watch repaints the page on screen when its file is saved by rename-over, with no key pressed. Deleting the page should leave the window open with the problem appended to the title, and stderr should get the problem. Writing the page in place should restore both the page and the title. After that, keys should keep working and the resume file should still be saved on close.